Today the kernel cannot stand on its own. A caller has to build the first guest machine, own it, and hand it to the kernel. Each machine both runs its guest and drives the scheduling of the others. Call handlers are tied to the machine rather than to the calls themselves. Syscall handlers replaced on the parent are probably not carried into the processes it spawns.

What is wanted is a kernel that can be booted straight from an image path or an already checked image, together with the run options. That kernel should own every process, the first one included, and run all of them itself. Children should start with the same call table as their parent.

Right now `Kernel::boot` takes a `Machine&` that the caller owns and attaches the kernel to it. The first entry in `procs_` only stores a raw pointer to it. Only children are held through `owned`. That is why the destructor's comment says "the first process is not ours". The scheduling lives here as well: `run_round`, `schedule`, `release_ready`, `event_fds` and `cut_short` all take a `self` machine, because each machine calls back into the kernel while it waits. Children are made with `Machine::create(image, o, proc)` and given no call table. So whatever handlers the parent had replaced are probably lost in them.

The root problem is that two objects share responsibility for one process: the machine runs it and the kernel tracks it. I want a single owner. Each process becomes a passive task that holds its image, engine, memory, `Process` and call table. The kernel holds every task in `procs_` through one `unique_ptr` field named `task`, which replaces both `machine` and `owned`. `first_` becomes a raw pointer into the first entry.

One option would be to keep the machine as the thing that runs and only move ownership over. That would leave the kernel still being driven from inside a machine's `self` loop. Instead I am moving the whole run loop into the kernel, in its own source file. The scheduling functions therefore leave this file. Handlers then reach kernel services through a small per-call context that wraps `spawn`, `waitpid` and the stream calls, rather than through a back-pointer to the kernel.

Boot gets two overloads. The path overload reads the ELF file once and returns `Fault::BadImage` with the reader's message if that fails. It passes the parsed file to `Task::check_image` without reading it a second time. The image overload does three things:
- builds the first `Process` from `opts.root`, `opts.input`, `opts.capture_output`, `opts.interrupted` and `opts.temporaries`;
- fills a map from `default_syscalls()` keyed by `nr`;
- creates the task.

Every failure comes back as a `Result` error instead of a half-built kernel.

Several places change with this. Anything that went through the machine for descriptors and the sandbox now goes through `process()`: `parent.process().file(from)`, `caller.process().sandbox()` in `read_sandbox_image`, and `m.process().sandbox().replace_file` in `stream_end`. Children are created with `parent.calls()` so that replaced handlers carry over. `child->attach` disappears because there is nothing left to attach. `end` only resets `p.task`, and `live_processes`, `live_pids`, `process`, `find` and `waitpid` all test `task` instead of `machine`. The trace code also has to read through guest memory directly instead of through a machine.

Edge cases follow from the new ownership. The destructor now tears down the first task too, still youngest first, since children may share their parent's descriptors. `first_` is only a raw pointer, so if `end` were ever called for the first pid it would dangle. I believe the run loop leaves the first process's end to whoever runs it, as `on_child_stop` implies, but that needs a look. `find` still compares identity as well as pid, so a stale reference is rejected.

Tests should cover:
- booting from a missing or malformed path, which must give `BadImage`;
- booting from a good image and running it;
- a replaced handler still being seen by a spawned child;
- waitpid on children and orphan cleanup, which must behave as before;
- destroying the kernel while children still share pipes with the first process, which must end cleanly.